The surface Blt code is about to move its fill and copy work into shared row routines built for speed. Today the DirectDraw tests check Blt only through a few hand-picked cases, mostly in 16-bit. If the faster routines get a stretch step, a keyed pixel or a 24-bit row wrong, nothing would catch it. I want a test that checks colour fills, plain copies, stretches and keyed copies in 16, 24 and 32 bits, at many sizes and positions. Every destination pixel should be compared with the simple per-pixel rule, including the pixels a blit must leave alone.

Right now `DirectDrawSurface::copyFrom` does the work inline. It computes each destination column's source column once as `x * nSourceWidth / nDestWidth` in 64-bit. It computes the source row the same way. When there is no stretch and no key, it does a `memcpy` per row. Otherwise it copies pixel by pixel and skips any source value that `inKey` places inside the inclusive low–high range. `colorFill` copies the low `nBytes` bytes of the fill value into each pixel. I am replacing both bodies with calls to `fillArea` and `copyArea` from a shared rows header. Those routines will probably take wider, less obvious paths, so the old readable loops stop being their own proof.

The test has to state that rule independently and check it everywhere. Destination (x, y) takes source (from.left + x·sourceWidth/destWidth, from.top + y·sourceHeight/destHeight). With `DDBLT_KEYSRC`, it does so only when that value lies outside the key's inclusive range. A fill writes the fill colour masked to the depth. I keep a model of the whole destination in a plain vector. I seed every destination pixel with random noise first, so any pixel written outside the target rectangle, or a keyed pixel overwritten, shows up as a mismatch. Widths up to 90 are there so that wide runs through any vectorised path get exercised, not just short rows.

Depth matters because 24-bit pixels are three bytes with no natural word size, which is where a faster path is most likely to slip. So I loop over 16, 24 and 32 bits and build an RGB pixel format for each. I read and write pixels as `nBytes`-wide values through Lock with `lPitch` honoured, because padded rows are exactly what a row routine could miscount. Between depths I release everything and make a fresh DirectDraw, so each depth starts clean.

For keys to matter, they have to hit often. Source pixels come from only six values, multiples of 0x01234567 masked to the depth. Key ranges are built from the same set. Some ranges are a single value, some run from one of the values to 0x01234567 above it, and some have high set to low minus one. Usually that gives an empty range. When low is zero, the subtraction wraps and the range covers every value. The model uses the same unsigned comparison, so it agrees either way, and that wrap is worth having covered. I also set a key on the unkeyed kind, to pin down that a key without `DDBLT_KEYSRC` is ignored.

Blits come in four kinds. Kind 0 is a colour fill. Kind 1 is an unscaled keyed copy, where I trim the rectangles to equal size because sprites and video frames are the common case. Kind 2 is a freely scaled keyed copy. Kind 3 is a scaled copy with no key, which goes through the stretch path without key checks. Rectangles are random but always non-empty and inside their surfaces, so every Blt should return `DD_OK`. Shrinking, growing and one-pixel dimensions all occur. The products in the model stay small, so plain `LONG` arithmetic matches the 64-bit step exactly.

A fixed-seed `std::mt19937` keeps failures reproducible, and the assertion message names the depth, round and kind. I need `<random>` and `<algorithm>` for `std::min`. Copying within one surface is already covered by the overlapping-blit test, so this one uses separate surfaces.